The sky box screenshot test sets up its own engine view by hand. It skips when there is no X display, builds the view from the screenshot arguments at 128 pixels, checks that the window exists, prepares the window for screenshots, and at the end captures stdout around the main loop and deletes the view. Other screenshot tests already share a common fixture that does all of this. The sky box test should use that same setup, so the boilerplate and its small differences are not repeated, and so later changes to view setup reach this test too.

Today SkyBoxView derives straight from TestWithParam<const char*>, and the test body does everything itself. It checks haveDisplay and skips without one. It calls EngineTestView::New with screenshotViewArgs(GetParam(), 128) and asserts windowExists with the start-up text. It calls prepareWindowForScreenshots and takes the camera from view. Around runMainLoop it wraps CaptureStdout, clears onFrame, and finally calls deleteQuietly. The shared test::ScreenshotView fixture already provides camera() and runLoop(), which captures stdout, runs the loop and clears onFrame. It takes the size through its constructor. From its constructor pattern, and from how ModelLoadingView calls ScreenshotView::SetUp and then checks IsSkipped, it probably also handles the display skip and the window checks in its own SetUp, and owns the view through a unique_ptr.

So I derive SkyBoxView from ScreenshotView with a protected constructor that passes 128. The body then takes the camera through &camera(), because the rest of the test works with a Camera pointer. The printed output comes from runLoop(). The explicit delete goes away, since the fixture owns the view. I leave the test's own logic as it is: the scratch strip, the three looks, the frame hook, the shots-count assertion, the depth-write checks and the GL error check. I also leave the GLPaths instantiation. The frame hook still ends the engine with kelmShutdownEngine.

Two points need a check. First, writeStrip must still run before the loop. The view is now built in SetUp, before the scratch directory exists. That is fine only if the strip is read when the frame hook loads the sky box, and not at start-up, so I should confirm that. Second, the test itself needs no new assertions. It should still pass on both GL paths and still skip cleanly without a display.